After the desktop shell restarts, windows that died with it are made again from their records, but today the test only checks that a visible fence comes back and is raised. It should also confirm that hidden fences are recreated and that their set-ups run again, so a shell restart does not silently drop fences.

The test drives `_on_desktop_change(DesktopChange::shell_restarted)` and then waits until fence "gone" has native handle 18 and "raise 18" appears in the recorded native calls. That covers only one fence coming back. After the restart the fences are made again one after another, alongside the set-ups, so a check on the first fence alone can pass while "gone_hidden" is never rebuilt or never attached.

I strengthen the test instead of touching the production path. First it waits until `_fence_window("gone_hidden")` returns a window id of at least `WindowId(100)`. The `value_or(0)` handles the moment before the record exists. Then the native-call wait requires both "raise 18" and "attach 7". Both checks go through `eventually` because the work finishes in no fixed order. The existing check on the sorted destroyed list stays after these waits. The 100 threshold and handle 7 probably come from how this test's fixture numbers new windows and handles; I still need to confirm that against the fixture set-up.